The benchmark code puts the opening brace of each QBENCHMARK block on the same line as the macro. This does not match the brace placement the formatter enforces, so a formatting check or a reformat run flags or rewrites these lines. The benchmarks should follow the project's formatting style so such checks pass cleanly.

Two benchmark slots wrap their timed body in QBENCHMARK, and the opening brace sits on the same line as the macro. The body calls vb::pgm1::calculate and accumulates into a sink. The formatter probably treats QBENCHMARK as a control-statement-like macro whose brace goes on its own line, which is likely why it disagrees with the current layout. The fix is purely cosmetic: I move each brace to the next line and leave the loop bodies untouched. I could instead configure the formatter to ignore QBENCHMARK, but matching its output keeps the configuration simple and consistent across files.

Other benchmark or test files may use QBENCHMARK the same way and still need a look. Behaviour does not change. The accumulation into sink, the inputs such as memberRatio, edgeRatio and wind, and the formatFixed calls all stay as they are. No new test is needed. The only check is that the file builds and that the formatter leaves it unchanged.